The command-line tool can only dump an existing scenario file today. Anything else Kivo does with media has to be checked by hand in the GUI. That covers examining a file as it is added to a cut list, building a scenario from a set of files, and taking a snapshot at a given time. I want a `probe` command that reports each file's flag, length, size, type, stream presence and dimensions, as text or JSON, and can optionally write thumbnails. I also want a `create` command that writes the scenario Kivo would save for given files, and a `snapshot` command that writes the frame at a time as a bitmap. These make Kivo's behaviour scriptable and testable.

Right now `main` takes the first argument as a command. If it is "dump", `main` hands the remaining arguments to `kivo::tool::RunDump`. Any other word prints an unknown-command message with the help text and returns `kExitUsage`. The help text documents only dump and --help. Its exit-status line says status 3 means "the file" cannot be opened, is empty or ends early, which assumes a single input file.

The new commands follow the same pattern as dump. I declare `RunProbe`, `RunCreate` and `RunSnapshot` next to `RunDump` in the tool header. Each takes the same rest-of-arguments vector, and `main` dispatches on the command string before the unknown-command fallback. I could parse options centrally in `main`, but each command's syntax differs: probe has optional flags, create needs an output plus media, and snapshot takes exactly three positionals. Keeping that parsing inside each runner is cleaner. The help text has to describe each command's arguments and output precisely: the flag values 0, -1 and -2, length in hundredths of a second, modification time in seconds since 1970, the 64 x 48 thumbnails named N.png counting from 0, and the rule that create makes the first playable object current. Exit status 3 now also covers failing to read or write any file and having no picture to snapshot, so that wording is broadened instead of adding a new code.

Tests should check that each new command dispatches and that unknown commands still return the usage status. The implementations live elsewhere and still need a look. So do the numbering of thumbnails when a file is invalid, snapshot with a file that has audio only, and create when no file is playable.